The bounded capture/rescue reader builds and zeroes a fresh transposition table of 1<<15 entries every time it is constructed. That allocation is repeated on every reading call. The table should belong to the engine and be reused across readings, with reading results unchanged.

Right now the `TBoundedReader` constructor value-initialises a `std::vector<TTableEntry>` of `kTableSize` entries. `Slot` indexes that vector by `key & (kTableSize - 1)`, and each entry holds `Key`, `Best`, `Value`, `Remaining`, `Pass` and `Exact`. Every reader pays for allocating and clearing the whole table and then discards it. I could make the table static in the reading source, but the engine already owns the other per-search scratch (`Pool`, `Treppe`). So I'll give `TEngine` its own table member beside `Treppe`. That keeps one table per engine instead of one shared globally. The entry type, lookup and store move behind that member, and the reader only calls begin, find and store on it.

Reuse brings one danger. Entries left from an earlier reading must not count as hits. The hash doesn't encode the target chain or its colour, and `m_pass` restarts with each reader. So the begin call in the constructor must make old entries unreachable, by clearing them or by some cheaper invalidation. Lookup has to keep its current behaviour: a matching key still supplies the remembered move even at depth 0, and an exact or same-pass, deep-enough entry is returned as before. A test should run two different readings back to back on one engine and check that each gives the same value and move as it does on a fresh engine.